Menu actions on a card can be listed with their "MENUACTION:" links, but clicking a link in the card view does nothing. The chosen action is never marked to run at its next trigger, so players can't actually pick menu actions. The link should select that action of the card in play. Links that name no menu action of a card in play should be refused and change nothing.

GetActionMenu2 builds links of the form "MENUACTION:<GID>:<effect number>" for a card's menu actions. RunActions already runs an effect whose MenuState is 2 once and then puts it back to 1. Nothing turns a clicked link into MenuState 2, though. The existing dispatch test sets MenuState by hand, which hides that gap. I'll add a function next to GetActionMenu2 that the card view's link handler can call. It parses the link with GetField on ":", takes the first field "MENUACTION", the GID and the effect number, and resolves the GID with GetCardNum. It requires the card to be in st.InPlay and the effect to exist with a nonzero MenuState, and then sets that effect to 2. It runs inside Guarded with false as the fallback, like the neighbouring functions, and it is declared in the header with a comment describing the contract. Hooking it into the actual link handler still needs a look.

The test should take the link straight from GetActionMenu2's output. Choosing that link should succeed and set MenuState to 2, and the once-per-choice run behaviour should still hold. Each of these should be rejected: a link to an ordinary effect (which must keep MenuState 0), an effect number with no effect behind it (40 in the test), an unknown GID, an empty GID, and a non-MENUACTION link such as "CARD<GID>".